Movie previews need a helper process that streams frames back to the application while the user watches and that can be told to play or pause. Today a thumbnailer can only run to completion with no input and discarded output. That is not enough for a live preview. The preview still needs the same bounds: a process group of its own, memory and output limits, and a kill when the application exits.

Right now `runBounded` is a private helper. It spawns the command under prlimit-set limits in a new process group, with stdin and stdout opened on /dev/null and stderr dup'd onto stdout. It records the group so the atexit handler can kill it, then waits for it within the time limit and kills the group. A movie player needs the spawn without the wait. It also needs its own descriptors (one end of a socketpair) as stdin and stdout, and its caller keeps to the time, not the spawn.

I'll split the spawn out into a public `startBounded` that takes input and output descriptors and falls back to /dev/null when either is negative. Stderr gets its own /dev/null open instead of the dup, because stdout may now be a real channel. `startBounded` returns the pid, or -1 on failure. A matching `endBounded` kills the group, drops it from the running set and reaps it with an EINTR retry. `runBounded` is then rebuilt on top with -1, -1. The header needs sys/types.h for pid_t. A test should check that input and output reach the child, that stderr stays discarded, and that `endBounded` leaves nothing in the group running.